In the "Первая заглавная" mode, hyphenated organisation names and trade marks are shown with a capital only on their first part, so we get "Авиаприбор-холдинг" where readers write "Авиаприбор-Холдинг". They should be capitalised part by part, as person and place names already are. Spelt-out letter names such as "Би-би-си" must still keep a single capital.

Today CapitalizeNameParts only acts on hyphenated words whose lexeme group carries Name, Surn, Patr or Geox. An organisation tagged Orgn, such as авиаприбор-холдинг, falls through and comes back with one capital. Adding Orgn and Trad to that set is the direct fix, and it follows the code's existing pattern better than a separate branch would. Widening the set has a side effect, though. Би-би-си is also Orgn, and it would come out as "Би-Би-Си", because би and си are not link words for IsLinkWord. So I split word into parts after the other checks, and I return text unchanged when every part has at most two characters. That condition catches spelt-out letters and still leaves ordinary names alone, since they have at least one longer part. The split has to move above the starts loop so that the loop can reuse it.

The header comment needs to name organisations, trade marks and the spelt-out exception. In the tests, the expectation for авиаприбор-холдинг changes to "Авиаприбор-Холдинг", and a би-би-си lexeme tagged Orgn goes into the dictionary with the expectation "Би-би-си".